The records tool's exports are only tested against a handful of units. Nothing shows that a large record file comes out of `--csv`, `--json` or `--json-lines` whole, with no unit dropped, repeated or out of place, and still newest first. Listings are read in pages and written as they stream, so a fault that appears only past the first page or with big output would go unnoticed. I want a test with a record file of a couple of hundred thousand units that checks every unit arrives in the right order in each format, and that the JSON stays valid.

The existing records CLI tests use a fixture file of a few sample units. They check every field of every unit, newest first, in CSV and JSON. That proves the formatting, but not the volume. A store listing is read in pages: the Postgres store keys each page off the last row's `(start_utc, id)`, and the SQLite side probably works in a similar way. Output is also written as it streams. An off-by-one at a page edge, a truncated write, or a JSON array with a stray separator between chunks would only show up with far more units than a page holds. So the new test is a standalone `TEST` that builds its own file of 200000 units rather than extending the small fixture.

Building that file through `SqliteRecordStore::Write` one unit at a time would mean one transaction per unit, which is far too slow for a test. So I write a single seed unit through the store first. That leaves the file with the store's own schema and setup. Then I open the file with raw sqlite3 and insert the bulk in one BEGIN/COMMIT with a single prepared statement. To keep the statement in step with the real layout, I build it from `RecordColumnList()` and bind each value from `ColumnText` over `kRecordColumns`. That way a new column cannot silently be left out. This needs `<sqlite3.h>` in the test, and `<algorithm>` for `std::mismatch`.

I clear each unit's log so that every unit is exactly one CSV line and the CSV can be split on newlines. Each bulk unit gets id `bulk-N` and starts N seconds after `SampleRecord(0).start`. Every start is distinct and, probably, later than the seed's. The expected order is therefore unambiguous: `bulk-200000` down to `bulk-1`, then the seed. Ties in start time are a separate concern, and the store contract test covers them with units started together.

I read the ids out of each format separately. For CSV, I skip the header line and take each line's text up to its first comma. For JSON, I first require that the whole output is one valid document, using `nlohmann::json::accept`. Then I take the ids that follow the pretty-printed object opening with `id` as its first key. If that layout ever changes, this extraction will need a second look. For JSON lines, every line must parse as JSON on its own, and there must be exactly 200001 lines. The ids come from the compact `{"id":"` opening.

For the comparison I use `std::mismatch` rather than `EXPECT_EQ` on the two vectors. A failure then reports the format, how many units came out, and the index of the first unit out of place. That is all a reader needs, instead of a dump of two hundred thousand strings. An exit status other than zero stops the whole test, with that format and its stderr attached.

Separately, the `test::ChildProcess` call in the missing-file test is re-wrapped to the formatter's style. Its arguments stay the same. The new test should pin down that each export holds every unit exactly once, strictly newest first, with the seed last, and that the JSON is valid both as a whole document and line by line.